On our forms Enter moves focus to the next field, like Tab. When focus is on a button, Enter currently leaves focus on it, but users expect Enter to press that button, as Space does. This matters most for keyboard-only data entry: after tabbing to Save or a "..." tool button, pressing Enter should act on it. Wanted: Return and keypad Enter both click the focused push button or tool button exactly once, and focus stays on it. A key held down must not press the button again on every repeat.

The enter-as-tab behaviour treats a focused button as something that keeps the Enter key, just as a memo, a grid or a screen that handles Enter itself does. The "push button keeps it" row checks only that focus is still on "save" after Return. Nothing checks whether the button was clicked. In plain Qt, a QPushButton that is not the default button reacts to Space, not to Return. A QToolButton never reacts to Return. So probably Enter on a focused button does nothing, and for a keyboard user that key just goes dead. I still need to check how the enter-as-tab code handles a button today.

I want Enter to click the focused button. The other choice would be to let Enter move focus on, as it does from a line edit. But leaving a button without pressing it is surprising, and the existing row already says focus stays put. So I keep that part of the behaviour and rename the row "push button stays focused", because "keeps it" now sounds as if the key is ignored. Clicking goes through the QAbstractButton base, so push buttons and tool buttons share one path. I won't rely on autoDefault, which only works inside dialogs.

There are some edge cases. Keypad Enter comes as Qt::Key_Enter with Qt::KeypadModifier, and it should act like Return. The check for modifiers such as Ctrl must not turn the keypad modifier away. A held key sends repeat presses with autoRepeat set. The first press has already clicked, so repeats must do nothing, or a held Enter would save again and again. Each press must also click only once. If the button still handles part of the key itself, or a default button in the same window also reacts, clicked could fire twice. The test should pin an exact count, not just check that the button was pressed.

For the test, I add a data-driven enterPressesButton. It covers the "save" push button with Return, the same button with keypad Enter, a QToolButton added to the form's layout, and a repeat of a held Return that should give zero clicks. I send a hand-built QKeyEvent to the button with QApplication::sendEvent, because QTest::keyClick cannot set the autoRepeat flag. Event filters on the application or the window still see an event sent this way, so the enter-as-tab handling is still tested. I count clicked signals and compare the count with the expected number of presses. Before sending the key, I wait for the window to be active and check that the button really holds focus, so a failure can't come from focus being somewhere else.

The file needs QKeyEvent, QToolButton and QApplication headers. I should also check the start-up test where one Enter on the company combo opens the company, since that path now shares the same key handling.